The `show` command prints a configuration file as raw numbers. Scenes appear as an effect type with a bare parameter count. Brightness appears as a byte value, not a percentage. The scene buttons are a row of on/off words that are hard to read. The fixture profile is not shown by name. I want each value named and given in its unit, one per line. I also want a `--json` option on `show` that gives the same information as structured data for scripts. `show` with no file should print the usage text. It still must never contact a keypad.

Today `show` takes a single file name and prints a terse dump. The first scene line reads like "scene 1: <type name> (effect 2), parameters 2, …". The name is printed bare. Brightness is the stored number, 120 in the test document. All scene buttons are squeezed onto one "scene buttons: on on off …" line, and the on/off, up and down buttons share another line. A person has to know the file format to read any of it. A script has to scrape those lines, and their layout is not meant to be stable.

The cause is that the command prints raw stored fields, not interpreted values. I want each effect parameter named and formatted: "speed 2 (9 m)", a direction such as "left to right", or a colour such as "#ff0000". The name should be quoted. The fixture profile should be shown by its label, "RGB (sRGB)". Brightness should be a percentage: 120 becomes "47 %", probably by scaling from a byte. Each button should get its own "scene 3 button: disabled" or "up button: disabled" line. The JSON output should come from the same interpreted values, so that text and data cannot drift apart. Each value appears as an object with a raw `value` and a display `text`. Effect parameters sit under `scenes[].effect.parameters`, and device settings sit under `configuration` with keys like `fixtureProfile` and `scene3Button`.

Because `show` now takes an optional flag, `int show(const QString& fileName)` becomes `int show(const QStringList& arguments)`, like `discover`. The function has to find the file among the arguments and notice `--json` in any position; the test puts it after the path. With `--json` but no file, it must go through `usage()` and exit 1. It should not try to open an empty path and report "cannot read". The dispatch that calls `show` probably needs a look, so that it passes the remaining arguments instead of just one.

The old test checked substrings of the output. That would let "brightness: 47 %" match inside a longer line by accident. I'll split the output on newlines and require each expected line to be present in full. I'll print the whole output when a line is missing.

The tests should pin down these things. Plain `show` exits 0 and contains the exact lines listed above. `show <path> --json` parses without error, reports `currentScene` 5 and a first-scene speed with value 2 and text "2 (9 m)", gives the fixture profile text "RGB (sRGB)", and has `scene3Button.value` equal to false. I'll read that bool with a default of true, so a missing key cannot pass by accident. Neither run may send any request to the fake server. A new error row checks that `show --json` exits 1 and prints "usage:".